The benchmark compares the safe whole-file write of a 100 MB note only against plain `cp`. That comparison is unfair: `cp` returns once the data sits in the page cache, while the safe write waits for the disk. We want an added like-for-like reference, so the benchmark result is meaningful.

Right now the benchmark times `write_text_file` on a 100 MB note and reports it against the time `cp` takes to copy the same note, with a limit of 2.0. The safe write syncs its data to disk, and probably syncs the folder too. `cp` never waits for the disk. So the existing ratio mostly measures the cost of durability, not how well our write path performs. I keep that line, since it still says something about raw throughput.

Next to it I add a second reference. It copies the note to a separate `copy-cp-synced.md` with `cp`, then runs `sync` on that one file, adding both `run_timed` durations. Passing the file path to `sync` limits the flush to that file and not the whole system, so unrelated dirty pages do not skew the number. Using a fresh destination path keeps it independent of the earlier copy. I report it with the same 2.0 factor. The file is cleaned up by the existing `fs::remove_all(base)`.